The device-context wrappers carry more than the application uses, and wrapping a DC that something else owns is fragile. The WM_CTLCOLOR path builds a plain CDC around the message's DC and must remember to clear it by hand before the destructor runs, because the destructor otherwise deletes a DC it never owned. The DC file also keeps its own copy of the temporary-wrapper lookup. I want the wrappers cut down to what is actually called, and any DC that is only borrowed to be released automatically, never deleted, with no manual cleanup at each call site.

Today CDC::Attach and Detach set and clear both m_hDC and m_hAttribDC, but nothing reads the attribute DC separately. The destructor calls DeleteDC, so a CDC that only borrows a handle has to null m_hDC before it dies. CWnd::OnWndMsg does exactly that for control-colour messages: it sets dc.m_hDC from wParam, calls OnCtlColor, then clears it. CDC::FromHandle has its own CTempDC, whose destructor nulls the inner DC. Its lookup in m_temporaryGdi is written out by hand, with a dynamic_cast and a replace-on-mismatch step, and this largely repeats what CGdiObject::TempFromHandle already does for brushes, fonts and bitmaps. Several members look unused: the generic SelectObject and SelectStockObject, SelectClipRgn, IntersectClipRect, SaveDC and RestoreDC, GetDeviceCaps, GetPixel, the pointer-and-count DrawText, CClientDC, and CRgn::FromHandle.

I'll add a small CDC subclass that takes an HDC and clears m_hDC in its own destructor, so the base DeleteDC always sees NULL. OnWndMsg then just constructs one around wParam. CTempDC can hold that same type, so its destructor no longer needs special code. CDC::FromHandle moves next to the GDI helpers and reuses the template, turned into a free function in an anonymous namespace. I prefer this to keeping a second hand-written map lookup, because the template already replaces a wrapper of the wrong class for the same handle. FromHandle sets m_dc.m_hDC after the lookup on every call, which also fills a freshly created wrapper. One thing to check: the template probably stores the handle in the wrapper's m_hObject. If CGdiObject's teardown deletes m_hObject, the temp-map cleanup must clear it first, as the old replace path did.

Removing m_hAttribDC means checking that no other code reads it. The unused CDC members, CClientDC, CRgn::FromHandle, and the CWnd helpers such as SubclassDlgItem, UnsubclassWindow, ModifyStyle, CenterWindow, GetWindowText, RedrawWindow, GetDC and GetWindowDC should be checked for callers before they go. GetDC and GetWindowDC were the only paths that handed a window DC to FromHandle. GetDlgItemText can use AfxGetWindowText, which presumably handles a NULL control handle by leaving the string empty. That needs confirming, because the old code called rString.Empty() explicitly.

A test should pin down three things. A control-colour message must leave the DC it received still valid after the handler returns. Two FromHandle calls on the same HDC in one idle cycle must return the same wrapper. FromHandle(NULL) must return nullptr, and after idle cleanup the underlying DC must still be valid.